The float-to-int16 conversion exists twice. One version throws away the clipped-sample count and the other returns it. The two versions do the same work. There should be one conversion entry point that always reports how many samples clipped, so callers cannot lose that information by picking the wrong variant.

Right now `convert` and `convertCounting` both call `rounding().round(destination, source, count)`. The only difference is that `convert` returns void and drops the count that `round` gives back, while `convertCounting` returns it as a `uint64_t`. That duplication is pointless. It also invites callers to use the void version without noticing they are losing clip statistics. I'll keep the single function under the plain name `convert` and give it the counting signature. I prefer that to keeping `convertCounting` and deleting `convert`, because the short name is what most callers probably use already.

Inside this file, `convertScaled` calls `convertCounting` both on its `gain == 1` fast path and in its chunked loop over `scaled[512]`. Those calls have to switch to `convert`. The header declaration needs the same change. Any other callers of `convertCounting` need renaming, and existing `convert` callers can simply ignore the return value. A test should check that `convert` returns the same clip count as `countClipped` for the same input, and that `convertScaled` with gain 1 matches `convert`.